When the installed (packaged) app fails during startup, the error only goes to stdout, and the packaged program has no console to show it. The user sees nothing happen. They need a visible error dialog that explains the failure and points to the log file.

Right now main() wraps app.run() in a try/catch. On an exception it prints "FATAL ERROR in main()" with printf, sets code to 1, and then flushes stdout and stderr on the way out. That works for a developer running from a terminal. In the packaged build, where runtime().packaged is true, nobody reads stdout, so the app just vanishes. Since the window loader now exists, I can ask it for the toolkit through desktop::window_toolkit(why) and call show_error_dialog with a short message. The message gives the exception text and points to ~/.quorvel/app.log. I'm not rolling a separate dialog path, because the toolkit already knows how to load the display libraries.

The dialog can fail too. The toolkit may come back null, with its reason in why, or show_error_dialog may throw. In both cases I print the reason and flush. Then I sleep for ten seconds so that a briefly visible console window, if there is one, stays up long enough to read. I should also flush stdout right after the FATAL line, so the message survives even if the dialog attempt hangs or crashes. Unpackaged runs keep their current behaviour: print and exit 1. A useful test would check that an unpackaged failing start still exits 1 promptly, with the FATAL line and no dialog attempt.